The waiting-list announcement thread is fragile and can be driven too hard by the server. If the voice cannot be set up, the thread logs that announcements stop and ends for good. A damaged server reply that throws from the list request, a status report or speech ends it too. Server options are taken as sent, so huge repeat counts, negative or huge gaps, long lists or silent speech can make it spin or flood the log. Only Stop should end the thread, and each pass should be bounded in work and time.

Today `Execute` creates the voice once, throws if the factory gives nothing or `Open` fails, and runs its pass loop inside one try block. Any exception, whether from voice setup, `load_list`, `change_status` or speech, lands in the single catch, which writes "announcements stop: …" and leaves the thread finished. The test named ThreadEndsWhenTheVoiceCannotBeSetUp pins that behaviour down, and I want the opposite. Repeats and gap go straight from `Params` and `UpdateBroadcast` into `repeats_` and `gap_ms_`. Pauses are only as long as the gap, so a gap of 0 with speech that plays nothing makes a turn take no time at all.

I'm moving voice setup into a helper that the loop calls at each pass until it has a voice. When it fails, the pass takes the existing `kIdlePauseMs` pause and tries again. Logging every failure would write a line every five seconds, so I remember the last error text. I log "no voice, announcements wait: <reason>" only when the reason changes, and "voice ready" once it recovers. A pass that throws is logged with its message and also followed by the idle pause, so a broken server cannot make the loop spin. A failed `change_status` is caught per student, so the rest of the list is still reported. A `Speak` that throws has to be caught as well, so the student's report still happens. I think treating it like a failed speech result fits best. Ending the thread and having the owner restart it would also work, but it moves the problem to every caller.

For the options I clamp where the values enter, in the constructor and in `UpdateBroadcast`. Then `Repeats()` and `GapMs()` report what will actually be used. Repeats go to 0..10 and the gap to 0..60000 ms. The clamp helpers take `int64_t`, so values that overflow an int from the server can still be checked. Gaps below zero become 0 instead of relying on the check inside `Sleep`. A pass calls at most 20 students, and the ones beyond that are left for later passes.

The minimum turn is the part that needs care. Raising the gap to a minimum would also slow down turns whose speech already took time. So I count what the turn really used: `Sleep` adds to a per-turn total, and `SpeakOnce` returns how many milliseconds of audio it played, with 0 for no device, a file, or a failure. The last pause of a turn is stretched to reach 1000 ms if the turn is short of that. A blank text is neither spoken nor reported, but its turn is still paced the same way.

Other code has to follow. The test `FakeVoice` needs a way to say how long its speech lasts, so a test can have silent speech. The header comments on `Finished` and `Stop` must say that only Stop ends the thread. Two existing expectations also change: a blank text with a 500 ms gap now waits 1000 ms, and a failed speech pass ends with a 1000 ms wait.

The tests should cover these. A voice that fails twice and then works gives two 5000 ms waits, then the normal turn, with the no-voice line logged once. The thread survives exceptions from the list request, the status report and speech, runs every pass, reports the student in both full passes, and never logs "announcements stop". Extreme repeat and gap values, sent at construction and by update, come out within their bounds. A 50-student list with huge repeats and silent speech is cut to 20 texts, 200 utterances and 20 reports, each turn ending with a 1000 ms wait.